When a run builds a disc image, vcdxbuild writes the cue and bin under fixed names (<I>.cue.part and <I>.bin.part) beside the image. Anything already sitting at those names, including a link, is written through. The unfinished image should instead be written somewhere that cannot be prepared in advance. If the program is killed, a later start should clean it up.

Today Run::images builds a Step whose outputs are image + ".cue.part" and image + ".bin.part". TemporaryDiscImageCommand passes those same predictable paths to vcdxbuild. CommitDiscImage then reads the .cue.part, replaces the FILE line naming the temporary bin, and renames. Since the names are fixed, whatever already exists at them receives vcdxbuild's output. I want the temporary pair inside a freshly made private folder beside the image, with an unpredictable name, using the helpers the tools already share for this. I don't want to patch the existing names with O_EXCL, because vcdxbuild opens the files itself and I don't control how.

I'll make a DiscImageTemp object per image, created with platform.scratchFolder() so the folder is noted there and a later start can remove it after a kill. Its destructor unlinks the two files and removes the folder, and that covers every early return. If the folder can't be made, I fail the step with a clear message before running anything. The step's declared outputs, TemporaryDiscImageCommand and CommitDiscImage all take the temp. That includes the FILE line match, which now names temp.bin(). A test should check that no .part files appear beside the image, that an existing link at <I>.bin is replaced rather than written through, and that the folder is gone after both success and failure.